In the picture test files, each fixture sits in an anonymous namespace while the tests built on it are declared outside it at global scope. The fixture and its tests should share one enclosing scope, with the same tests running under the same names as before.

Right now `WxPictureTest` and its `TempDir dir_` member live in an unnamed namespace, but the namespace closes right after the fixture. The `TEST_F` bodies come after that, so the test classes gtest generates sit at global scope and derive from a type with internal linkage. That split is awkward, and it is probably what draws linkage-related compiler warnings on some toolchains. The sibling `PictureTest` file has the same layout, so I am fixing both the same way.

I am opening `namespace picture_test` where the anonymous one was, dropping its early close, and closing it after the last test, `RefusesFilesThatAreNoPicture`. I could wrap everything in an anonymous namespace instead, but a shared named namespace gives the picture tests one home. The catch is that helpers such as the encode/write functions now have external linkage. I still need to check that no two files in `picture_test` define the same name. Suite names stay `WxPictureTest` and `PictureTest`, so filters keep working, and a build that includes both files in one binary should run every test.